The line-breaking test checks its wrapped lines against the line breaker's own mayNotStartLine and mayNotEndLine. If a character falls out of the breaker's tables, the test stops checking it too, and a bad break goes unnoticed. The test also covers only a small fixed set of sample strings, not the Japanese texts the program actually shows. The test should check the Japanese line-breaking rules as written down independently. It should also cover every Japanese text the window wraps, across a range of widths, so that a regression in real user-facing text is caught.

Today the width-sweep test in the LineBreaker tests wraps a handful of hard-coded strings. It asserts that no line starts with a character for which LineBreaker::mayNotStartLine is true and that no line ends with one for which mayNotEndLine is true. That assertion is circular. The oracle is the code under test, so removing, say, the prolonged sound mark from the breaker's table would make both the wrapping and the check agree that a line may start with it. The test would stay green.

I want the test to carry its own statement of the JIS X 4051 rules. I'll write two strings. The first lists what never starts a line: the ideographic comma and full stop, fullwidth comma and period, middle dot, colon, semicolon, question and exclamation marks, the closing brackets, the small hiragana and katakana, and ー. The second lists the opening brackets, which never end a line. A small isAmong helper checks membership via utf8(...).containsChar. I'll add the offending line to each failure message so a break is readable when it fails. The space checks stay as they are.

Second, I want coverage of the program's real Japanese texts, not just the samples. Those texts live in two places: the entries of the Japanese text document that TxtLoader reads, and the japanese column of GuideTexts. TxtLoader only exposes the current language's entries through its instance. Switching language inside the test would disturb the singleton's state, and it would also bump entryLoadCount. So I'll give TxtLoader a static readEntries(language) that loads the entries section of a given language's document into a fresh array. It will return an empty array for an index out of range. I'll then append every GuideTexts row's japanese string. Each text gets wrapped with japaneseFont() at widths from 40 to 400 in steps of 3, which runs from a very narrow box to a wide one. Both rules are checked on every non-empty line, and the failure message includes the width. Empty lines from explicit blank lines are skipped.

A few edge cases need thought. A text may contain a single piece wider than the narrowest width. The existing test already tolerates overflow for such pieces, but the rules still apply to how it is split, so I'll keep asserting them. readEntries must not depend on which language is current, and its header comment should say so. The font comes from the test's existing japaneseFont helper, so these widths use the same metrics as the other Japanese cases.